The text-box test spells out each expected graphic output by hand: the head line, the fill record, the four edge lines and the text record, with every corner coordinate typed as a literal. Three cases repeat almost the same eleven-line block, and the numbers hide how they follow from the text height of 0.48 and the width rule. This makes the test hard to read, and adding a case or changing the record layout means editing every copy. I want the same three checks stated once as data (centre, half sizes, head line, text), with the record layout written in one place.

Today TextKaesten calls Block(0, 0, 10, 10) and then runs three checks in a row. Each check draws a box, with OliTextRechteck, OliTextRechteckNr or OliRechteckText, and compares Grafik() against a literal. The literal holds the head line (" 13 0.300000", or " 4 2" for the scale variant), " 30", " 20  0", the " 24" fill record with the upper-left and lower-right corners, four " 1" edge lines, " 14 0.000000 0", the " 10" text record with code 210 and the text in \xAE…\xAF, and finally " 31". Leere() runs only between the checks. The three blocks differ in just three things: the head line, the coordinates and the text. The coordinates are the centre plus or minus half of W or H, worked out by hand.

Nothing is broken. The issue is that the layout is repeated and the geometry is hidden. The comment says H is 0.48 and W is 0.8·H per character, at least H. But 4.040000 and 5.960000 only show that rule if you subtract 0.96 from 5 yourself. Other test files are moving the same way, folding repeated checks into a table of cases under SCOPED_TRACE. This test should match them.

I'll write a static helper, TextKasten. It takes the head line, the centre x and y, the half width w, the half height h and the text, and builds the expected string with snprintf and %f. That reproduces the six-decimal format the graphic writer uses. It computes x1, x2, y1 and y2 once. The fill record gets x1 y2 x2 y1, and the edges run clockwise from the lower-left corner: left edge up, top edge right, right edge down, bottom edge back. The test then becomes a table of cases. Each row has a name, a captureless lambda that draws, the head line, the centre, the half sizes and the text. The half sizes are written as 1.92 / 2 and 0.48 / 2, so the derivation stays visible. A loop runs SCOPED_TRACE(f.name), Leere(), the drawing call and the comparison. I considered keeping full literal strings in the table, but then the coordinates would stay unexplained, so I compute them instead.

Several details need care. The old literals had to split "\xAE" "abcde", because a, b, c, d and e are hex digits and would otherwise be swallowed into the escape. In the format string the escape is followed by %s, which is not a hex digit, so "\xAE%s\xAF" is fine. Rounding matters too. A value like 5 − 0.96 may come out as 4.0399999…, but %f rounds it to 4.040000, the same as the literal. The buffer is 1024 bytes, far more than needed for three short texts. The loop now also calls Leere() before the first case, which the old test did not. Since the old test compared right after Block, that extra clear is probably harmless, but it is worth confirming that Leere only empties the captured graphic.

No production code changes. The shared head line is passed in whole rather than built from the size, because the third case has a different head record (line class 2, no height record), and passing the string covers both forms.

The test should still pin down exactly what it did before. Five characters at 0.3 give a box 1.92 by 0.48 around (5, 5). One character from OliTextRechteckNr gives 0.48 square around (1, 1), which shows the minimum width. OliRechteckText(1, 1, 0.6, 2.0, "7") gives the same box, with head " 4 2" instead of " 13 0.300000". The comparison stays GleicherText, and the trace names the failing case.